The names the updater gives its working files, such as transaction folders, the lock file and partial downloads, are defined separately in the classes that use them. I want one shared definition, so the updater code and the tests that look for leftover working files always use the same names.

This Windows test starts the program, patches it while it runs, then kills it and calls InstallTransaction::recover on the application folder. Afterwards it checks that no directory matching the transaction prefix remains, counting hidden ones (QDir::Dirs | QDir::Hidden). Today it gets that prefix from InstallTransaction::FolderPrefix. The prefix is moving into a shared workingnames.h, next to the lock file name and the part-file suffix. So the test has to include that header and read WorkingNames::TransactionPrefix. It stays wrapped in QLatin1String, because the prefix is probably a plain char literal. I could keep an alias on InstallTransaction, but a second name for the same thing is exactly what I want to get rid of.

The check itself stays the same. It pins down that recovery leaves no transaction folder behind, even after a running program's files were replaced. Other tests need the same update, such as the lock test now using WorkingNames::LockFile instead of UpdateLock::FileName.